When the desktop application is not available, velto opens the browser with the key-login URL, so the API key appears in the browser's command line, where any local user can read it. The browser also inherits velto's whole environment, including tokens such as VELTO_TOKEN or OPENAI_API_KEY, and it outlives the session. The browser should still land on the logged-in session, but the key should never appear on a command line, and the browser should get none of velto's credentials. Also, an empty VLX_TS_HOST currently produces a hostless mobile link; it should count as no host.

Today present_session, when the app is not skipped, builds key_login_url(server, api_key, open) and hands it straight to open_browser. The fallback ends up as a call like "xdg-open https://…/api/auth/key-login?key=…&redirect=…", so the key sits in the process arguments for as long as the opener runs. open_browser also starts the opener with velto's full environment. That is how VELTO_TOKEN or an unrelated OPENAI_API_KEY ends up in a long-lived browser that runs whatever the web gives it. The same opener serves the device login, so that path has the same environment problem.

The browser only accepts a URL on its command line, so I cannot pass the key another way. Instead I write a small HTML page holding a meta refresh and a plain link to the login URL, and open its file:// URL. The command line then shows only the page's name. The page goes in velto's config directory as key-login-<pid>.html, with mode 0600 from the start, next to the stored credentials that no session shell is given. If the page cannot be written, I log a warning and open the bare session link without the key. The user loses the automatic login but sees no exposed key. For the environment, open_browser should start the opener with the environment minus credentials, probably through sandbox::without_credentials. Other variables still have to get through, or the browser would lose its display and locale.

The URL goes into a double-quoted href and into the single-quoted url inside the refresh content. So &, ", < and > become entities, and a single quote becomes %27, since an entity would still end the quoted URL once the parser decodes it. file_url has to percent-encode the path, because a space or '#' in a home directory would otherwise break or cut the file URL.

The page has to be removed again, so present_session can no longer return only the URL file path. It returns a Presented with the url_file and an optional forwarding_page. The header gives a forwarding_page_lifetime of 60 seconds, so a browser that starts cold still finds the page, and shutdown removes it if that comes first. The caller that empties the URL file at shutdown has to use the new type, and it still needs a look to schedule the timed removal. Separately, an empty VLX_TS_HOST currently still counts as a remote host and yields "https://:445/s/w#k". It should mean no host, so the local link is copied and the banner line matches.

For tests, the fixture's wait has to change. wait_for_call returned as soon as the awaited call appeared anywhere in the history. The new page call is the same string every time, so an earlier presentation would satisfy it at once. I poll the calls made after `before`, 1000 times at 10 ms, until the awaited one appears. The main test replaces xdg-open with a script. The script dumps its environment and copies the page it was given, since the page is private and may be removed later. The test then checks the wl-copy and page calls, the 0600 mode, the escaped refresh and anchor, and that the env holds neither key/1 nor sk-other but still holds VELTO_KEPT_FOR_TEST.

A standalone test feeds a URL containing &, ", <, > and ' to write_forwarding_page and pins the resulting attribute and the mode. It also checks file_url on a path with a space and '#'. The quiet and web-links tests switch to page_call(). A matching login test checks that the device-flow browser gets no GITHUB_TOKEN but keeps the ordinary variable.